When the USB interface board stops answering, restarts, or reports an alarm during a regulation run, the run ends with an error. But nothing remembers that the board is in a bad state. The next run starts on it as if nothing had happened, with its state left over from the failed run: bytes half-received on the line, the board possibly still running, and the frame sequence out of step.

What is wanted: a card that failed should stay marked as failed, with its French reason available. Before the next run, it should be brought back the way it is at start-up. If that does not work, no run should start on it.

Today every failure path in the USB board code is a plain throw. This covers several cases: Initialise() rejecting a wrong banner or getting none, ThrowSilent() when frames stop, ParseFrame() seeing the banner mid-run, NextFrame() giving up on CRC-damaged lines, and CheckStatus() raising a CardAlarm for the not-running, watchdog, or at-rest bits. The exception carries the message out, and nothing in the object records it. Once it has propagated, the board object looks healthy. Its running_, frameValid_, orderApplied_ and pending_ still describe the dead run, and the serial line may still hold stale bytes.

The base class AcquisitionCard is gaining a failure record, through Failed(), FailureReason() and MarkFailed(). It is also gaining Reset(), which calls a protected virtual Rearm() and clears the failure only on success. A protected Fail() template records error.what() and rethrows the error unchanged. So on this side I replace each throw with Fail(...), keeping the exception types and French texts as they are. VantorError stays VantorError and CardAlarm stays CardAlarm, so callers that distinguish the two keep working. Wrapping at the throw site instead of catching in the loop matters: the card itself knows which of its operations failed, and the first reason is the one that stays. A catch-all in the regulation loop would also record non-card errors as card failures.

Fail() mutates failure_, so CheckStatus() and ThrowSilent() can no longer be const; both lose the qualifier here and in the header. ThrowSilent() stays [[noreturn]], which Fail() also is, so NextFrame() still needs no return after it.

Rearm() for the USB board cannot just be the default Initialise(). The stale state has to go first. I set running_ false, which is fine because Initialise() already stops a board left running, so no stop command is lost. I clear frameValid_, set orderApplied_ back to true so no phantom order is awaited, clear pending_, and call line_->DiscardInput() so leftover frames from the old run are not mistaken for banner replies. Then I call Initialise(), which asks for the banner again. If Initialise() itself fails, it goes through Fail(). Reset() then clears and re-marks with the reset's reason and rethrows, so the card stays failed with the newer reason. That is the intended behaviour. The AD2var card gets its own Rearm() in parallel, using its own addresses and output.

One edge worth noting: Initialise()'s rejection of a wrong firmware now also marks the card failed at first opening. That seems right, since such a card must not be driven. Also, ParseFrame() still clears running_ before failing on a mid-run banner, so the board's own reset is reflected.

The test should pin the whole cycle on a scripted line. Silence the board after a few turns and check three things: the run throws "ne répond plus", Failed() is true, and FailureReason() equals the thrown message. Then let it answer again and start another run. The commands sent must begin with the banner request before the start and first order, the run must complete its turns, and Failed() must be false afterwards. It is probably also worth checking that a reset on a still-silent board leaves it failed and starts no run.